When jpg2kv is run a second time on a stream after it has already taken the stream's last JPEG image, it should report that the input is empty, using libjpeg's own wording, and exit with status 1. This must hold whether the input comes from a file, a pipe, a slow trickle or a socket. Scripts that loop over the images of a stream rely on that failure to know when to stop.

The existing test ReadsOneImageOfMany checks that one run of jpg2kv takes only the first image and leaves the rest of the input for later. Nothing yet pins down what happens once the last image is gone. If jpg2kv leaves trailing bytes behind, or reads ahead past the image, or reports EOF differently depending on the input kind, a loop that reads images one by one either never stops or stops with a message that varies. What I want is for the second run to see a truly empty input and fail the same way libjpeg does.

I am adding a test that uses runseries with two jpg2kv invocations on a single 40x24 YCbCr image. It covers INFILE, INPIPE, INTRICKLE and INSOCKET. The first run must exit with status 0, write nothing to stderr, and produce widened(alone). The second run must exit with status 1, write nothing to stdout, and print "jpg2kv: libjpeg: " followed by jpegmessage(JERR_INPUT_EMPTY) on stderr. I build the expected text from libjpeg's own message table so the test does not hard-code the wording. That is why the file needs jpeglib.h, jerror.h and stdio.h. The jpg2kv code probably has to be looked at to make sure it consumes exactly up to the end of the image for every input mode.